Merging a new wave configuration into an existing one goes wrong in two ways. A kept user entry gets colour properties added on top of what it already holds, so converting again over an earlier conversion's configuration does not give the same file. And when several waves share one name, they are not matched to the old entries of that name in turn. The merge should keep each old entry as the user left it, let same-named waves take old entries in order, and write any wave left over as new.

Today the expected output of MergeKeepsUserEntriesAndAppendsNewWaves has a user's old entry, after its label properties, ending in CustomSignalColor #00FF00 and UseCustomSignalColor true. That means the merge adds the writer's colour to an entry the user already owns. Run the conversion again over the configuration it produced and the colours it gave the waves are fed back in and added again, so the file drifts. The wanted rule is that an old entry is carried over untouched, and colours go only on waves written as new. I am dropping those two lines from the expected output. The converter test for repeated conversion, which checks the XML is the same on every round, probably depends on this too. Duplicate names need the same kind of care. The gtkw writer's collect_ is moving to a per-name list of entries with a cursor, so each configuration element takes the next unused wave of its name. The wcfg merge should probably pair them the same way, and I still need to check how it matches today.

The new test pins that pairing down. There are three waves all named top/d, and an old configuration with an OCTALRADIX top/d entry, then a top/x entry, then a BINARYRADIX top/d entry. The Radix lines written must come out as OCTALRADIX, BINARYRADIX, HEXRADIX. The first two waves take the old entries in order, skipping top/x between them. The third finds no entry left and is written as new with the default radix. I am only counting Radix lines, so the test does not depend on the exact layout.